Profiling the columns of a large table runs in one go on the calling thread, so with hundreds of thousands of rows the window freezes until every column is done. Profiling should run in the background and hand back each column's profile as soon as it is ready, in the order the columns were asked for, with progress along the way so a progress indicator can move. Results must arrive on the caller's thread so the UI can use them directly. It must also be possible to cancel cleanly: once stopped, nothing further may arrive, not even a late result.

Today the column profiler is a synchronous API: the tests call helpers such as profileAll and get a ColumnProfile straight back. That is fine for small inputs, but a caller with a big table has to block on it. I want a small job object on top of the existing profiler. It takes the table, the list of fields in the order wanted, and the rows to profile. A worker thread does the counting, and each finished column comes back through a columnProfiled signal. There is also a progressed signal for partial progress and a finished signal at the end. Because the job object lives on the caller's thread, queued delivery puts every slot call there, which is what the UI needs. I prefer this to splitting the work into timer-driven chunks on the main thread, because the profiler's sorting and counting per column does not split up well.

The subtle part is stop. A queued columnProfiled event may already be sitting in the event queue when the user cancels. So stop has to join or stop the worker before it returns, so that isRunning is false right away. It also has to make sure any result already posted from the stopped run gets dropped, not delivered. A stopped run should not emit finished either. The worker probably reads the table while it runs, so the table must stay untouched until the job ends. That needs a look.

The test needs to pin down several things. It uses 300000 rows so the work is not instant. It checks that results follow the requested order {2, 0, 1} and that each handler runs on qApp's thread. It checks the distinct counts of 1000 and 77 and that at least one progress signal came. Then it starts again, stops at once, processes events and waits briefly, and expects no results and finished still counted once. The test target now needs Qt Test and a QCoreApplication, which I still need to check.